Several CLI test files each carry their own copy of the helper that runs the command-line binary and captures its output, plus a path-quoting helper. The copies have drifted: only some close standard input and only one guards against a hang. I want one shared helper so every CLI test runs the binary the same way.

This test file defines its own CliRun struct, a cli() function and q(). cli() builds a shell command from CODELARK_BINARY_DIR, falling back to ".", and prefixes it with "timeout 120" so a hang ends the test rather than blocking forever. It appends "2>&1 </dev/null" so stderr joins the captured output and the binary cannot wait on input. It reads the pipe in 4096-byte chunks and maps the pclose status through WIFEXITED, returning -1 otherwise. The other CLI test files hold near-identical copies, but one drops the timeout and another drops both the timeout and the stdin redirect. That drift is the real problem: one suite can hang or read stdin while another cannot.

Instead of patching each copy by hand, I am moving the struct, cli() and q() into one header that all these files include. I then delete the local definitions, keeping only the fs alias, kSecret and the file-specific helpers such as snapshot(). This file's checks rely on the timeout and on stdin being closed, so I must confirm the shared version keeps both. A hang should still show up as a non-zero exit, not as a stalled run. The existing tests that compare status and output are what pin this down. After the move they should pass unchanged in every file that now uses the shared helper. I should also check that no file still has its own cli() or q() after including the header, since that would clash.